The graph window keeps no record of what the drawing commands put on it. It only has pixels. A redraw, such as moving a parameter slider in the phase plane, cannot put back the Y(t) and Z(t) curves or a vertical line in the colours they were drawn in. Repainting the window can also leave the image pen at a different width than the drawing had set. I want the window to remember every drawing in order, with its colour, so that the whole picture can be drawn again exactly. The record should start over whenever the graph starts over, and painting should never disturb a drawing.

The window today holds an image and nothing more. Direction field, Draw, Samples, DrawY, DrawZ and Vert1 each paint straight onto the canvas with whatever ProblemState says at that moment, mainly CurveColor. Once they are done, nothing says what was drawn. Anything that has to redraw the graph for new parameters can only clear it and run the trajectory again. Everything else on the graph is lost. The phase-plane slider is where this hurts: moving damping should move the run and leave Y, Z and the vertical line where they stood.

I will keep an ordered scene on the window, reached as GraphScene(). Each command adds one item that carries the state it needs, including its colour. A DrawScene function replays the scene through a GraphContext onto any canvas. I could instead keep a snapshot of the pixels before the last run and paste it back, but that breaks when the moved item is not the last one drawn. It also cannot handle a scene whose items depend on parameters. Replaying the items is the only way the slider redraw can be right for every item.

Replaying exposes pen state that was hidden before. The window's paint draws the frame scale, and that probably sets the image pen to width 2. A paint can arrive between two commands or in the middle of one, so a replay would not match the live drawing unless paint restores the pen it found. DrawDirectionField sets width 1 but inherits the pen style from the last drawing. It has to set a solid pen explicitly so that its marks do not depend on what came before; I will update the header comment to say so. In the unit fixture, Blank becomes an overload that takes any RecordingCanvas, so a second canvas can be blanked for comparison.

Several things must reset the scene: Clear Screen, choosing another problem mode, and showing a new background. An opened or pasted picture should become the first item and be replayed stretched to the graph's size, with later items drawn over it. A mismatch in that stretch would show at the edges, which is why the image test uses odd sizes and a gradient.

In this file, one test pins the pen. For widths 1 and 3 it repaints the central widget, then takes snapshots, since grabbing the window paints it, and checks PenWidth after each. A second test runs eight commands, each in its own colour stepped from 0x800000: field, draw, samples, Y, Z, a vertical line at 2.5, a second draw from 2.5, and samples again. The slider is set to 3 and Y and Z formulas are given so every item has something to draw. It expects eight items and a graph that differs from the cleared one. Replaying the scene onto a copy of the cleared image must then equal the window's image pixel for pixel. A data-driven test checks that each of the three reset paths empties a scene holding one Samples item.

Other test files cover the rest. The phase-plane test moves the damping slider and checks that the Y, Z and line colours have not moved a pixel while the run has. It also checks that CurveColor and VertLineX come out as the last command left them. The image tests cover Open Graph and Paste Graph starting the scene.